When the history file cannot be kept, the writer reports it by calling a callback on whichever worker thread hit the failure. The front end then has to carry that sentence over to its own thread. A new run also only starts if the workflow remembers to tell the writer first. I want the writer to notice a new run from the rows themselves, and the front end to collect the failure sentence itself, exactly once per failing run. The user should still hear about a history problem once per run, never repeatedly, and without any cross-thread callback.

The writer takes a Notice in its Options and calls it after Keep fails, from inside Write. It does this outside the lock so the callback can query the writer, which means it runs on a worker thread. Separately, BeginRun clears problem_ and, if the last run failed, drops db_ so a damaged or vanished file is opened afresh. Problem() returns the failure for as long as the run lasts. Two things are fragile here. The workflow has to call BeginRun at the right moment, and the front end gets a call on a thread it does not own. That callback is also the only thing that makes "told once" hold, since Problem() keeps returning the same text.

My plan is to let each FinishedRow carry the run it belongs to, counted from 1, and have Write compare it with the last run it saw. A row from a different run resets the state and, if that run had failed, drops db_, which is what BeginRun did before. A failure then sets a failed_ flag, which stops further writes for the run, and stores the sentence in a separate untold_ field. TakeProblem hands untold_ over with an exchange, so a second call returns an empty string until some later run fails. Keeping the flag and the sentence apart matters because taking the sentence must not let writing resume. With no callback left, all the work can stay under one lock. Problem becomes non-const, so mutex_ no longer needs to be mutable.

The run counter starts at 0, the same as the default in FinishedRow. A row that never had its run set therefore does not count as a new run before any run has started. Several workers of the same run share one number, so concurrent writes change nothing. Callers need a look: whoever builds FinishedRow must stamp the run, and the code that called BeginRun, wired up notice, or read Problem must switch to polling TakeProblem.

The tests drop BeginRun and the notice collector and build rows with an explicit run. For each broken-file case over two runs, I check that the taken sentence names the cause and mentions "history", and that a second take right after returns "". The normal-path tests should expect an empty take.